When a page map file exists but cannot be read or written in full, the caller only gets a status code and loses any explanation of what went wrong. The map file save and load routines now report a readable problem description, and the benchmarks that call them have to keep building and running against that behaviour.

The benchmark file calls trel::saveMapFile and trel::loadMapFile with just the map and kTextMode, in the mapFileSave projection, in the setup block of mapFileLoad that writes the file to load, and in the mapFileLoad projection. Both routines now take a third argument, a std::string pointer that receives a problem description. The API layer uses it to report errors, and Registry::findOrCreate passes it through to loadMapFile. So these benchmark call sites need updating.

I'll declare a local std::string problem next to each call and pass its address. I won't pass a null pointer, because I haven't checked whether the routines accept null. The benchmarks only judge success by status == 0 and, for loads, map.pairCount() == kPairs, so the text doesn't need to be read. A string declared outside the timed projection lambda and captured by reference keeps its construction out of the timed region. It is harmless that the same string gets reused across iterations. No new test is needed. The thing to confirm is that both benchmarks still compile and pass their saved and countsAgree checks.